The deck reader turns every card into flat HTML paragraphs and a single list of links, and that is all it keeps. Soft keys are mixed in with the links, and templates are skipped. Card-entry events, timers, input fields and postfields are dropped. Select lists become plain text lines, and images collapse to their alt text. That works for showing a page, but not for browsing. I want the parsed deck to keep enough structure to run a card. That means soft keys (including template ones), entry and timer events, form controls, images, and full go tasks with their fields. A page that relies on WMLScript should be recognisable.

Right now the parser is a private helper that fills a QList of cards handed to Parse. Each card gets two things. One is m_astrParagraphs, a list of strings built by one CRichTextBuilder. The other is m_links, where each SWmlLink is only a label, an href and a back flag. ReadDo turns a do element into another link at the end of that list. The template element is skipped together with head. The onevent, timer, input, setvar, go, prev, refresh and noop elements found in content are all skipped. An option becomes a line break after its text, and an img puts its alt attribute into the text. Nothing a browser needs in order to act on a card survives.

The root problem is that a task is reduced to a string too early. A go keeps its href and loses its method, enctype, postfields and setvars; refresh and noop lose their identity entirely. So the first step is a real task value: a type (Go, Prev, Refresh, Noop, or None when absent) with the go attributes and the two field lists. ReadTask fills it and reads its children instead of skipping them. Links, soft keys and events all carry one of these values. A link label falls back to "Back" for Prev, otherwise to the href.

Paragraphs must hold more than HTML, because an input or select has to appear where it sits in the text. I am making a paragraph a list of pieces: text, image, input or select. Text collects in the builder and is flushed into a piece whenever a control or image arrives, or the paragraph ends. A control piece holds an index into the card's m_inputs or m_selects. Images keep src, alt, width and height. Options are read into the select, and optgroups are flattened in order. I cap the nesting at depth 8 so a hostile deck cannot recurse without limit.

Soft keys move out of m_links into their own m_dos. Rendering them as links in the text would be wrong, since a key set by the template belongs to every card. The template now gets parsed: its do elements go into the deck, and its events come from both attributes and onevent children. For that the parser needs the deck itself, not just a card list, so it takes a CWmlDeck reference and leaves the anonymous namespace. The deck then answers two questions. DosOf merges a card's keys with the template's by name, where a card key of the same name overrides, a noop hides the template key, and noops are dropped at the end. EventOf gives the card's own event, or the template's when the card has none. Card-level do elements with no task are not kept. On a parse failure, Load clears the template data together with the cards.

ReadTaskChild takes the first task inside a do or onevent and skips everything else. I also note any href whose path, without query or fragment, ends in .wmls, so the caller can tell the user that the deck wants scripts we do not run. Cards also keep the newcontext flag and the timer's name and value.

Callers that want text still get it from TextParagraphs. It concatenates the text pieces and appends an image's escaped alt, with a space when text comes before it, so "Loose text [logo]" still comes out. The existing tests move to that and now expect three links plus one do of type accept. New tests should pin down template override and noop hiding, the event fallback, postfields, the script detection, and controls appearing at their position.